The receiver's text-only mode, used when nothing should be rendered, keeps its own copy of the band plan's start-of-tuning steps. That copy can drift from what a real tuning does. The guide and the text-only tune should compose exactly what a real tuning would send, and still write no audio files.

Right now `receive` handles the non-rendering case with a local `compose_only`. It repeats the first half of `bands()` step for step: `stn()`, `send_stack_reset()`, `band = freq / 1000`, then it looks up and calls the band function. It installs the same copy as the retune hook. Any later change to how `bands()` starts a tuning would have to be made twice, and the guide would quietly show different texts if one copy were missed. `g_render` is assigned from `s.render` here but is never read in this file. I still need to check that nothing else declares it extern before I drop it.

Rather than keep the duplicate, or give `bands()` a flag, I'll split `bands()` in two. One part is a composing function holding the shared steps. `bands()` calls it and then runs `Activate_Send_Stack()` and `noise_generation()`. `receive` uses the composing part directly and also sets it as the retune hook, so a retune during composition stays text-only too. Tests should check two things. A seeded tune must repeat the same emissions exactly. The guide must list the beacon text without leaving a `TOVA0.WAV` behind.